When a page is writing and the user presses Esc or the page's back arrow, nothing happens and nothing tells them why. The page should still stay until its write ends, but the user should see a message saying leaving waits for the save.

Right now Navigator::goBack folds two refusals into one early return: nothing to pop, or holdsWrite on the current page. The caller gets false either way, and nothing outside the navigator can tell that the user tried to leave and was held back. I want a Navigator signal, backWaits(QWidget* page), emitted only on the holdsWrite branch. The refusal itself stays as it is. Carrying the page lets a listener say why or pick out who is holding.

The "nothing to pop" case must stay silent, so the canPop check comes first and returns before any emit. The navigator shouldn't depend on toast code, so AppToast::setNavigator connects to the signal and shows its kBackWaits error. It disconnects from any earlier navigator so the message never appears twice. Tests should pin three things. A write such as a sync or a "Turn on" save keeps the page current and shows the toast, by both Esc and the back arrow. A read such as "Load more" leaves at once with no toast. After the write ends, Esc pops normally.